The drop window should be placed and read back by its outer frame, as the viewer window now is. Today its position is handled by inner geometry alone, so a saved place may not come back where the user left it. Callers and tests also need a way to reach that placement.

Today DropWindow sets its spot with a bare move(662, 813) and resize(219, 195). Nothing in the header offers a frame-aware view of where the window sits. Qt's geometry() describes the client area, not the outer frame. Saving and restoring that rectangle probably lets the window creep by the title-bar and border sizes. The viewer is moving to a FramePlacement helper that reads the normal frame and can place a window maximised, and the drop window should use the same helper rather than its own arithmetic.

I add a forward declaration and a raw m_placement pointer. The constructor creates it with the window as parent, probably so Qt owns and frees it. A placement() accessor is const and returns a reference, which works because the pointer lets the helper be changed through it. It must not be called before the constructor creates the helper, or the pointer is still null. Whoever saves the drop window's position still needs checking to make sure it moves over to the helper. A test should show that a saved frame comes back as the same outer rectangle.